A data-bound grid keeps a raw pointer to the recordset it shows. When that recordset is a member of a window, it is destroyed before the grid, which is a child widget. After that, moving the current row or binding again touches freed memory. The grid should stop following a recordset once it is gone and keep showing the rows it already read.

Today GrillaEnlazada keeps a plain Recordset* in rs_. ReBind dereferences it whenever it is non-null, and currentChanged does so when it is non-null and the new current index is valid. A window's members are destroyed before its child widgets, so a recordset held as a member can go first. Any later row change, or a ReBind while Qt hides or lays out the grid, then calls Move or State on a dead object. The grid never owns the recordset, so it cannot just take ownership. What it needs is a way to notice that the recordset is gone. Recordset gains a Seguir() that returns a weak_ptr which expires with it. The array grid does the same with XArrayDB.

I keep rs_ but store the weak_ptr beside it in SetDataSource. DataSource() returns nullptr once the weak_ptr has expired. ReBind and currentChanged must read only through DataSource(), never rs_ directly, so they take a local pointer from it. The rows already taken through Instantanea stay in filas_, so the grid still shows them. A test should bind a grid to an open recordset, destroy the recordset first, and check that DataSource() is null. Then moving the row and calling ReBind must not crash.